When a download in the web update dialog sends a quick burst of data and then stalls, the progress bar can stay behind where the transfer really stands. The bar should show the bytes received so far even while the transfer pauses, so users can see it has moved and is now waiting.

The dialog builds its DownloadWorker with default Options, and the first of those options is probably a minimum interval between position reports. A worker that throttles drops the position reports that arrive inside that interval. When a burst is followed by silence, no later report comes to carry the final position, so the bar stays on an earlier value. I could teach the worker to send a trailing report after a quiet spell, but that needs a timer in the worker. It is simpler to pass a zero interval in the constructor's default arguments, so every position gets reported, and let the dialog do the coalescing, since its bar reads the latest value anyway. I still need to check that the dialog's relay really merges a flood of reports cheaply and does not redraw the bar for each one.

A test should serve 10,000 bytes, send 4096 at once and then stall. The bar should reach 4 in kilobyte steps, and the maximum should be 10,000/1024 + 1. The test then closes the dialog and releases the server.